A static-analysis pass over the benchmark sources leaves warnings that make it hard to keep the project clean. The cause is the benchmark loop variables that are never read. In the report-page-total benchmark, there is also an assignment that looks dead to the analyser but is not. The benchmarks in this file should pass the project's clang-tidy/analyser checks without any change to what they measure.

Each benchmark here loops with `for (auto _ : state)`, and the body never reads `_`. The analyser and compiler flag it as an unused variable, and the same pattern turns up in the other benchmark files. I'll mark the loop variable `[[maybe_unused]]` in all three loops: BM_GridRowFetch, BM_ReportPageTotal and BM_ReportFirstPage. That keeps Google Benchmark's idiomatic range-for and keeps the timing as it is. Rewriting the loops as `while (state.KeepRunning())` would also silence the warning, but it would make these loops differ from the rest of the suite. Keeping the same spelling in every file keeps the benchmarks uniform.

The harder case is BM_ReportPageTotal. `ReportPageTotal` is passed to the TestDataReport constructor, and the report presumably reads it by reference during `generate()`. So the assignment inside the loop feeds the report. clang-analyzer's deadcode.DeadStores check cannot see that link and calls the store dead. Removing the store would change what the report produces. I'll suppress that one warning with a NOLINTNEXTLINE that names clang-analyzer-deadcode.DeadStores and gives the reason. A wider suppression could hide real findings later. There is nothing to test functionally. The check is that a clang-tidy run over the file comes back clean, and the benchmark still reports the same page counts as before.